Signal connections in the address form are made with plain QObject::connect everywhere, and the returned connection is always ignored. If one of them does not come about, for example the duplicate hint's close button or its candidate entries, the button just stays dead and nobody notices. Every widget connection should go through one shared, checked path.

In DuplicateHint the constructor connects mClose's clicked signal to dismiss(). showFor connects each candidate entry's clicked signal to a lambda that calls mChoose(c) inside guarded(). Both use QObject::connect with this as the context object and throw away the result, as the other controllers do. I'll route these through a shared connectGuarded helper from platform/GuardedConnect.h. Its job is probably to catch and report a failed connection in one place. Checking each return value locally would repeat the same handling at every call site.

The helper must keep QObject::connect's argument order: sender, signal pointer, context, then functor. That lets DuplicateHint, Appointments, StandortAuskunft and the rest switch over without reordering any arguments, including member-function slots like QDialog::reject. The context stays this, so connections still end with the hint's lifetime. The per-candidate guarded() wrapper around mChoose stays as it is. A test should show that clicking the close button still hides the hint, and that clicking an entry still calls mChoose with that candidate.